When a month's entries are added on the desktop, only the thumbnails are prepared in advance. On competition night, jumping straight to a picture (a category key, a double-click, the first picture of a collection) still waits for the full-size picture to be prepared from the camera file. After intake, the pictures the viewer shows should also be made and stored ahead of time, so these jumps are fast.

Today the add-entries action in AddMainActions calls fill->Add on the result of a local helper, MonthPicturePaths, when r.added is greater than zero. That helper walks ctx.db.entries, joins DirLocation and FileName for each row, trims the result and hands the list to the thumbnail fill. Nothing prepares the screen-sized viewer picture, so a jump in the full-screen viewer still decodes and resizes the camera file on the spot. The command-line add-entries needs the same filling, and there will be a shared helper for it (FillIntakeCaches over EntryPicturePaths). So I am dropping the local helper and calling the shared one here. That way the desktop and the CLI fill the thumbnail cache and the display cache the same way, instead of keeping two path builders in step.

I keep the r.added > 0 guard, so an intake that adds nothing queues no work. The pictures have to be made for a display area even though the viewer may never have run on this machine. The CLI test assumes 1920 x 1080 under the resize settings, and the viewer refills the cache when the real area differs. I still need to check that EntryPicturePaths copes with an undefined entries table, because the old helper did. A test should show that after a desktop intake each entry has a thumbnail and a cached picture equal to PrepareViewerPicture for that geometry.